In the main window, the Options command does nothing, and the Customize entry in the format chooser does nothing either: it always reports no change. Users cannot change settings or manage their custom format groups from the main window. Both should open their dialogs. After OK, the main window should show the chosen format, and edited groups should persist.

Right now `CMainDlg::OpenOptions` has an empty body, and `EditCustomFormats` just returns false. So the chooser's Customize path always snaps back to the earlier selection, and the options sheet can't be reached. For Options, I'll run the sheet over `settings_`, `catalog_`, `model_` and `shell_`, with a fresh `SettingsStore`. When it reports OK, I'll call `formatChooser_->SelectStoredFormat()` so the combo picks up a format chosen on the Video and Audio page. For custom formats, `CCustomFormatDlg::Edit` gives back an optional list. If it's empty, that means cancel, and I return false so the chooser keeps its prior choice. Otherwise I move the list into `customGroups_`, save it through `SettingsStore::SaveCustomFormats`, and return true.

Saving right away, instead of when the window closes, keeps the stored groups correct even if the app exits abruptly. The tests need to cover three things. Cancelling Customize leaves both the selection and `SelectedFormat` unchanged. Choosing format 80 on the sheet and pressing OK updates both the chooser and `SelectedFormat`. A new group named "Stills" appears as " to Stills" right below the command entry and is stored as the only custom format.